A few spots in the utilities test that lists, dates, moves, names, runs and opens the web page are hard to read. The comment saying a program sits in the current directory, E:\TC, hangs on the line that declares the unknown document, so it seems to describe the wrong name. The "itself" remark trails off the end of a long assertion. The final loop wraps an inline lambda over several awkwardly indented lines. I want these easier to scan, with every comment clearly attached to what it describes, and no change to what the test checks.

Right now `program` and `unknown` are declared together across two lines, with `Tool.Com` on the first and the comment about the current directory, E:\TC, on the second, next to `E:\Docs\x.nothing`. A reader takes the comment to be about the document, but it explains why the bare `Tool.Com` resolves to `E:\TC\Tool.Com` in the `FileRun` expectation. I'll put both declarations on one line and word the comment so it names Tool.Com as the thing found in E:\TC, the current directory. That way the note is tied to the right name whichever line it sits on.

Farther down, the assertion that `GetAssociatedProgram` returns `E:\TC\Tool.Com` for itself ends with a bare `// itself`, which makes an already long line longer. The paragraph comment just above already introduces this group of checks. I'll move the point there as "A program is its own." and let the assertion line stand on its own. The comment runs to a second line, but that is fine.

The last loop runs `Run` from a UNC share and from `Q:\TC`, and each time passes a lambda expecting `OpenWebPage` to fail. Written inline, the formatter splits the call into an odd three-line shape. I'll pull the lambda out into a named `openPage` before the loop. Then the call fits on one line, and the name says what each iteration does. It captures nothing and keeps the `(Platform&, Files&)` signature, so it still matches `Run`'s callback parameter and behaves exactly as before. I considered leaving the call inline and only reflowing it, but any inline layout fights the formatter.

Nothing here changes behavior. The same expectations run against the same inputs, and the loop still covers both launch locations. In a related test I'm also splitting a combined declaration: there, `line` is a reference, but `directory` is declared in the same statement as a plain `const std::wstring` copy, which is easy to misread. Giving each its own declaration as a reference makes the intent explicit. The check for this test is simple: it should still compile, the `Starts(1)` expectations should be unchanged, and both `OpenWebPage` cases should still report false.